The DDL message enum defines number 3830 twice, once as msgMissingIndexName and once as msgIndexNoColumn, and a few entries are out of numeric order. Each message number should have a single name so the list is easy to check. Behaviour and message text must not change.

Today msgIndexNoColumn and msgMissingIndexName both equal 3830, which carries the text "Missing index name in CREATE INDEX statement". When parseColumnIdentifiers in FlatCrIndexDesc finds no identifier inside the parentheses, it raises msgIndexNoColumn. Having two names for one number makes the enum confusing and easy to misread. I will drop the alias and keep msgMissingIndexName as the only name for 3830. I am not giving 3830 new text or a new number, because the code a user sees should stay the same. I will widen the enum comment to say that 3830 also covers a missing key column. While editing, I will move msgIndexExists (3838) and msgBadColumnIdentifier (4020) into numeric order and fix the misaligned comment on msgDdlColumnNameTooLong.

Every use of msgIndexNoColumn has to be renamed, or the build fails. That covers the parser and the RefusedStatements test in FlatDdlTest. Other files may also reference it, so I still need to search the project. In the test, the "CREATE INDEX i ON emp (,)" case should still expect 3830 with SQLSTATE 37000. The numbers are identical, so the test shows the refactor changes nothing for users.